The PNG header check and the indexed-PNG loader report their results through status codes that live on ImageSurface, so the PNG code depends on the surface class just to say "loaded", "failed" or "too large". Tests and the fuzzer also load and save through ImageSurface members. PNG file handling should own its result codes, with callers using PNG-level load and save entry points. Behaviour must not change.

Right now CheckPngHeader returns ImageSurface::kLoadFailed for a bad signature, IHDR length, type or CRC, for a zero width or height, and for a file too short for the pixels it declares at kMaxDeflateRatio. It returns ImageSurface::kLoadTooLarge when PngWithinLimits refuses the size and ImageSurface::kLoaded otherwise. DecodeIndexed, LoadIndexedPng and CheckPngFile use the same codes. I want the codes declared next to the PNG file functions, in platform/png_file.h, as kPngLoaded, kPngLoadFailed and kPngLoadTooLarge. The header file pulls that in, so the check no longer needs the surface class for its results. I am not adding wrappers that alias the old names, because a single set of codes is clearer than two.

The order of the checks and the conditions stay exactly as they are. Only the constant names change. Every comparison against the old names has to move too. That covers the indexed loader, the header comments, the PNG tests and the fuzz target, which should now call LoadPngFile and SavePngFile. The existing hostile-file table should pin this down. Each row must still give the expected code, the surface must stay null on failure, and a save then load must round-trip with kPngLoaded.